The thumbnail rate benchmark runs each program through all the maps before the next program gets its turn, and only then moves on to the next round. A run of maps can take a while, so a load spike, a frequency change or a cache warming up can land on one program and not the others, and that skews the comparison between gravlok-thumbnailer, gdk-pixbuf-thumbnailer, the no-op floor and any earlier build. I want the programs to share the machine's ups and downs fairly within each round. The per-round rate, processor time and page-fault figures should still be reported for each program as they are now.

Right now each round loops over the contenders, and for every contender it loops over all maps inside a single QElapsedTimer. The rate is maps over that contender's whole block of time. Processor time and page faults go into one Spent per contender run, then get divided by maps. The header comment claims the programs "take turns round after round", and that describes it correctly: the interleaving happens only at round granularity. Any drift in machine load that lasts about as long as one contender's block of runs lands entirely on that contender.

I want to swap the nesting so the outer loop is over maps and the inner loop is over contenders. Each contender then runs map i back to back with the others. To keep the same figures, I need per-contender accumulators that last for the whole round: a vector of Spent and a vector of elapsed nanoseconds, both sized to contenders.size(). I time each RunToEnd on its own and add it to that contender's total. That way the rate stays maps divided by the contender's own run time, not wall time across everyone. One alternative is to shuffle the contender order per map. That is more than I need, and it would make the output harder to compare, so I keep the fixed order. Timing each individual run adds a little timer overhead, but that cost is tiny compared with a process start, and the no-op contender measures that floor anyway.

Once all maps are done, a second loop over contenders pushes rates, processorMs and pageFaults and prints the per-round line, using the same format string as before. A failure still reports the contender's name and the map index and returns 1. The std::max with 1 ns guard stays on the summed elapsed time. The header comment needs to say the programs take turns map by map as well as round by round.

To check this, I would run a small number of maps and rounds and confirm that every contender still prints one line per round with sensible numbers. I would also check that the no-op contender's rate stays highest, and that a forced failure still names the right contender and map.